The installer-generation code builds the removal of the package's own registry keys twice. The event source key and the notify key each get a hand-written, multi-line string pair: a deferred reg.exe delete action, plus a sequence entry that runs it only on a full removal and not during an upgrade. The two copies differ only in action id, key and sequence number, so keeping them in step is error-prone. I want one shared definition of how such a key is removed. The generated installer output must stay exactly as it is today.

Today wixEventSource and wixRegistration each finish by pushing two strings onto their wix_lists. Into actions goes a CustomAction that uses the KVD_REG_EXE property. Its ExeCommand is `delete "HKLM\<key>" /f`, with the key passed through xmlEscaped and the quotes written as &quot;. It runs deferred, not impersonated, with Return="ignore". Into sequence goes a Custom entry at a fixed number, conditioned on REMOVE~="ALL" AND NOT UPGRADINGPRODUCTCODE. The event source uses remove_event_source at 3003 with EVENT_SOURCE_KEY. The notify key uses remove_notify at 3002 with NOTIFY_KEY. Everything else in the text is copied verbatim, split across concatenated literals that are easy to get subtly wrong.

I'll add a small static helper next to wixLists. It takes the lists pointer, the action id, the key as a const char*, and the sequence number, and emits both strings. std::to_string formats the sequence number. A short comment goes on the helper: these are the package's own keys, deleted by reg.exe as SYSTEM on removal but not when an upgrade removes the older package. That condition is the subtle part, so it belongs in one place. I considered having each caller pass in the finished condition or the whole command string. That would just move the duplication, so only the parts that actually vary become parameters.

The key point is that the output must be byte-identical. I have to check that the helper's concatenation produces exactly the same attribute order, spacing and escaping as both old strings. That means a single space after "delete", the backslash after HKLM, and the same literal condition text. Both keys already pass through xmlEscaped, and the helper keeps doing that. The sequence numbers 3002 and 3003 must stay as they were, because the ordering relative to other deferred actions depends on them.

A test should generate both lists and compare the action and sequence strings against the current exact text for both keys. That pins the id, the escaped key, the deferred/no-impersonation/ignore attributes, the sequence number and the removal-only condition. Existing tests that compare the generated installer source should probably pass unchanged, which is the real proof that nothing shifted.